Constructing the caching French stemmer today reads and parses its whole cached stems entry at once. Runs that take their French lemmas from elsewhere never need those stems, yet they pay for reading them. The entry should be read only when a word is first stemmed. Such runs should not slow down.

At present the CachingStemmer constructor calls m_cache.read and parse for the key, and clears the map if the entry is damaged. openFrenchStemmer then calls cachedWords() and opens the real Hunspell dictionary when it returns zero. I plan to move the read into a private load() guarded by an m_loaded flag. stems() and cachedWords() will call it first, so cachedWords() can no longer be const. That leaves openFrenchStemmer with a problem: asking cachedWords() would force the very read I am putting off. So I will add hasEntry(), which only checks that the cache is enabled and that entryPath is a regular file.

There is an edge case. A damaged entry still counts as existing, so the dictionary is no longer opened up front in that case. It is probably still opened lazily through m_open, but a broken dictionary is then reported later. I also plan to expose identity() returning m_key, so the lemma table can build a cache key from it. Tests should check three things: constructing and calling hasEntry() does not parse anything, the first stems() call loads the entry, and an empty key disables the cache.